Tests cannot yet act as a browser that only does its work when the host's main thread drives it, the way WebKitGTK does on Linux. The test platform should be able to pretend to be such a browser and report how often it was driven. That lets tests check the timer handling of windowed views before it relies on real Linux hosts.

RecordingPlatform is the test backend of Platform. Today it records views and window calls, and it can refuse to make views. Platform is gaining four virtuals, among them needsPendingWorkCalls and runPendingWork. Their defaults say the browser runs by itself and do nothing when called. The GUI extension will register a 16 ms host timer while such a browser needs driving, call runPendingWork on each tick, and keep ticking for a while after the last view closes. The recorder needs to switch that mode on and count the calls. A fake timer alone would not show that ticks actually reach the platform.

So I add a public pendingWorkCallsNeeded switch, false by default so that existing tests keep the old behaviour. I add a pendingWorkRuns counter and override both virtuals, keeping runPendingWork noexcept as the base declares it. Tests should pin down several things. A host without timer support gets no X11 view. Two open views share exactly one timer. A tick for a foreign timer id does not run pending work, while a matching tick runs it exactly once. Ticks continue after destroy.